Adding each bet record to the pool sums tests all four running totals for float overflow, even though ordinary amounts can never come near that range. That per-record work is probably wasted on large bet files. The common case should be cheaper, while any sum that truly grows past the float range must still be reported as error 6, with the sums left as they were.

Right now PoolSums::add builds the four candidate sums (post/kind, post/all, all/kind, all/all). It multiplies each by zero, adds the products, and checks the result for NaN before storing anything. The test is correct because every sum and amount is finite, so an overflowed sum is infinite and infinity times zero is NaN. But it runs on every record. I want to skip it when overflow is impossible. I keep a running double, absoluteMoney, of the magnitudes of all amounts added so far. While it stays at or below 1e30, no float sum can exceed that bound by more than a factor of 1 + 2^-24 per addition. Even 2^28 additions leave that far below 3.4e38 / 1e30, so the four plain additions are enough. I'm assuming the record count stays under 2^28, which probably holds, but the reader's counters still need a look to confirm it. I accumulate in double so the bound is not itself lost to float rounding.

Amounts can be negative, so I use fabs. A sum of signed amounts could cancel and hide large magnitudes, while the absolute total cannot. absoluteMoney only grows, so once it passes 1e30 every later call takes the existing checked path, unchanged, including throwOverflow. Tests should pin two things. Small files must give the same sums as before. A sequence of records that crosses 1e30 and then drives a total past the float maximum must still raise error 6 and leave the earlier sums intact.